When an import replaces the working tables in Horavant's folder, nothing remains afterwards of what was there before. There is also no record of what that import did: which file, when, which template was chosen, and what summary was printed. Anything noticed about the folder along the way is lost, including when the import fails. We want each import to keep a restorable copy of the tables it replaces, with a report of the import stored next to it. Warnings about the working folder should reach the user in the summary, and in the error message when the import fails.

Right now EjecutarImportacion takes a platform::FolderLock on the working folder, loads the XML, and runs every Transformar step into a CarpetaProvisional. It then calls provisional.publicar(kObsoletos) and returns kProcesoFinalizado with the context's summary. The tables it overwrites are not kept anywhere. The only trace of the run is what the command-line tool prints, and that disappears with the console. The staging folder is import-local, and the lock lives in platform. The exporter also locks the folder the same way and has its own leftovers to deal with. So the folder logic really belongs in a shared workdir layer rather than under import.

I plan to replace the FolderLock with a workdir::CarpetaDeTrabajo. It holds the folder for the whole run and collects avisos. The staging folder moves to workdir::CarpetaProvisional. Its publicar now takes three more things: the report text, the timestamp, and a message to show if a table cannot be replaced because it is open. That message tells the user to close it and import again, and says no table has changed. publicar returns a Publicacion that carries the copy made and any warnings. I considered keeping the backup as a separate step after publishing. I rejected it because the copy has to be taken in the same operation as the replacement, or a failure in between could lose the old tables. The report is built before publishing by a new InformeImportacion. It needs the XML path, the working folder, the instant, the chosen template widened to UTF-8 via text::Widen, and the summary.

Timing matters. I read p.reloj() once, before loading the document, and pass the same instant to both the report and publicar. That way the backup entry's name and the report's date agree. The whole body runs inside a try. Any Error is rethrown with carpeta.conAvisos(...), so folder warnings gathered before a failure still reach the user. On success, the publication's avisos go through carpeta.anotar, then into resumen.avisosCarpeta, and the copy goes into resumen.copia. This means ResumenImportacion probably needs those two fields, and that has to be checked. The exporter gets the same try/conAvisos shape, so both commands report folder trouble the same way.

Other code needs the list of tables an import writes, for example a check command comparing "escribiría / hay ahora" row counts, or the backup that decides what to save. So I expose TablasDeTrabajo with the nine DBF names. I also expose ArchivosQueReemplaza, which is that list plus kObsoletos, and build it once in a static. I still need to confirm that this list matches what the Transformar functions actually write.

Tests should pin down several things. A successful import leaves a backup entry whose report names the file, the instant and the template. resumen.copia and avisosCarpeta are filled. A failing transform or a locked table leaves every table unchanged, and the error message carries the folder avisos. The injected clock is called exactly once. An empty template code still produces a valid report.